The state signature is meant to re-compare a seldom-written table only when a rule actually reached it for writing. The computer-player routines for share trading, takeovers, building and selling buildings or sites only read those tables, yet they still get marked written. Each update then re-compares them for nothing, which wastes the saving the marking is supposed to give. Reads should leave the marks alone.

In this file, Sell_on_bad_news, Computer_shares_to_sell, Computer_buy_shares and Computer_sell_shares each bind a plain Game& g to e.game. With the marked tables, reaching a table such as SharesHeld through a non-const Game sets its written flag, even if the code only reads a cell. The same pattern runs through the takeover, step and building code in the related files. So every computer turn probably flags tables that never changed, and the signature re-compares them on each update. I want g to be a const Game& in all of these, because reading through a const Game& leaves the marks alone. Any real writes then have to go through a path that marks on purpose. The compiler will flag any spot where the const alias is wrongly used to write. Adding explicit clear calls after the reads would be brittle in comparison. For Recompute_buildings_value and Recompute_sites_value, which write BuildingsValue and SitesValue, I keep g for those writes and read the lookup tables through a separate const alias. A test should check that reading through a const Game& leaves SitePrice.written and BuildingCost.written false, while writes through an element or a row still show up in changed().